Saving a game always writes PGN, even when the user names the file with a ".fen" suffix. Opening such a file reads only its first line as a FEN position, so the saved game comes back as damaged instead of the position it was saved from. A file saved under a ".fen" name, in any letter case, should hold the current position so it reads back correctly.

TForm1::SaveGame takes a name from the file dialog and always writes CurrentPgn() through BoardRecord::SaveText. BoardRecord::ReadFile does the opposite check: a case-insensitive "fen" suffix sends the bytes to ReadFen, and anything else goes to ReadPgn. So a file saved as "mate.FEN" holds PGN, and ReadFen then tries to parse its first line as a position. The cleanest fix makes saving follow the same rule reading does. I'll move that suffix check into a static helper on BoardRecord, use it in ReadFile, and choose CurrentFen() plus a newline in SaveGame when it matches. Copying the comparison into the form would work, but the two checks could then drift apart. The failure path stays as it is: the "Ошибка записи" warning is still shown and nothing is logged. The PNG export path reportedly already writes by suffix, so it probably needs only a look.

The records test should save a finished game under an upper-case "mate.FEN". It should check that "Партия сохранена" is now logged twice, and that the file holds exactly form->CurrentFen() followed by "\n". The later test of an unwritable path then has to expect a count of 2 instead of 1. Using upper case proves the suffix match ignores letter case.